A /users line that contains a JSON escape, or is otherwise not in the usual form, is handled by a separate general-JSON path, and that path refuses lines above a fixed size. Each line should be read one way, whatever its form, up to the longest line a receiver can send, and refused above that length. Long channel texts should still be cut.

Today ProcessLine first tries UsersLineReader::objects. That reader keeps at most UsersPage::maxChannels entries, still reports the full count, and feeds prepared entries through m_preparedEntries. When the line is not in that form, the code falls back to QJsonDocument::fromJson, but only for lines up to maxJsonFallbackLine, which is 64 * 1024. Any longer line is refused with a "not read as general JSON" message. So a line's form decides whether it is read at all. I am replacing both paths with a single UsersPage::readLine, which refuses any line over UsersPage::maxLineChars and reports why. Text fields are cut to maxFieldChars before percent-decoding.

With the line reader gone, its test in this file, KeepsNoMoreEntriesThanTheMainTabHasRows, has to go, and the include should point at UsersPage.h instead. The fixture tests already in the file still cover the Main tab and the channel count. The new tests belong elsewhere. One checks the length exactly at maxLineChars and at one character past it. Another checks field cutting, including a character outside the basic plane being kept whole or dropped.